The view orientation (axes, scale) and the drag anchor currently live in process-wide globals (Glob::ViewAxisZ, DragGate::AnchorX/Y). Nothing belongs to a particular window, so tests share hidden state and two forms could not hold separate views. The view and drag state should be owned by the form, so each window keeps its own and tests can read it there.

The mouse test checks that a left drag over more than ten pixels turns the view and records the new anchor. Today it reads Glob::ViewAxisZ before and after the drags, and DragGate::AnchorX and AnchorY afterwards. Those are statics, so the test depends on whatever earlier tests left behind. The wider effort moves the view into a value the form owns, Form->View, and the drag gate into Form->Gate. Elsewhere, Estereo and Framing functions now take the view or stereo state as an explicit parameter, and Framing::CaptureView snapshots become plain copies of Form->View.

In this test only the accessors change. The axis snapshot comes from Form->View.AxisZ. After the right-button drag and the small drag, Form->View.AxisZ must still equal that snapshot. After the drag to (140, 120), it must differ. The anchors are read as Form->Gate.AnchorX and AnchorY, and should be 140 and 120. The checks themselves stay the same: the hull bitmap is unchanged, then changed, and MaxwellShown is false. The fixture probably needs a look so that Form exposes View and Gate publicly.